The only way to find out whether a firmware file fits a unit is to run `write`, which goes on to program the unit. I want a `check` command that does everything `write` does before programming: the version, checksum and information queries with their pauses, loading the file and checking it. It should then report whether the file is meant for the unit and whether the unit already holds it. It must take the same port, model, MCU, `--slave`, record, JSON and output options, including several ports at once. `write` itself must behave exactly as it does now.

Today the `write` callback does all the run plumbing itself. It arms the signals and stores the stop in the request. It then gathers the ports, and an empty list gives `kExitUsage`. Next it runs `CheckRunFiles` over the devices, the firmware file, `--ports-from`, the log file and the record file, and `RecordReady` failing gives `kExitRecordFailed`. With more than one device it hands off to `WriteSeveral` over `RunOnSeveralPorts`. Otherwise it opens a `CommandOutput` naming the firmware file, the serial device and the record file, looks up `HeldBy` unless `--force-port` is given, calls `RunUpdate` and finishes with `FinishRun`. The `config` command carries almost the same block, and `ConfigSeveral` mirrors `WriteSeveral`.

A `check` command built the same way would add a third copy of this sequence. The clean move is to pull the single-port and several-port handling into one shared runner. It takes the port, output and record options together in one bundle, plus the per-unit fields. Each command then supplies only a failure-text function and a per-unit body. `write`'s body copies the request, puts in the unit's fields and its stage callback, and calls `RunUpdate`.

The per-unit fields are the device, model, MCU, holder and stop. I'll group them into a unit sub-request inside `UpdateRequest` and `ConfigRequest`, so the runner can fill them in per port without knowing which command it serves. `query` probably wants the same grouping for its own connect path.

For `check`, the code suggests an option on `write` that stops before programming. I'd rather have a separate subcommand. Its help text and exit codes are its own, and it should not accept `--verify-timeout` or `--force`, which mean nothing without programming. The preparation still has to be identical, so `check` reuses `write`'s path through a `check_only` flag on the request. For that I'll expose a non-static `RunUpdateCommand` from the write file, declared in its header, which both callbacks call. `RunUpdate` will need to honour `check_only`, and that needs a look.

Edge cases. `verify_timeout_ms` must still be set from the seconds option before the shared call. `check` leaves it at the request's default, which is harmless since nothing is verified. `--force-port` has to keep skipping the holder lookup in the single-port case, and the shared runner must now do this. The stop used to go into the request directly, so now it must reach each unit. The runner's callback hands over an output stream that `write` ignores but `config` needs for its LABEL ENTRY lines. Its stage callback replaces `unit.show_stage`: `write` passes it on as `on_stage`, while `config` calls it with "options". The order of usage checks before the record check must also carry over, because it decides which exit code wins.

Other work: the new header with its options bundle and runner, the unit sub-request struct, `config` and `query` moved onto it, and `check` registered with the app. Tests should confirm that `write` keeps its exit codes for no ports, bad files and an unwritable record. They should confirm that `--force-port` still skips the holder check, and that several ports still report through `WriteFailure`. For `check`, tests should confirm that nothing is ever programmed, that its documented exit codes hold, that the "Up to date" line appears when the checksums match, and that `--json` and `--record` produce a record.